The repaint index hard-codes knowledge of each editor shape class: how far each one's pixels reach and what it leaves behind, such as the fore colour or the text position. Adding or changing a shape means editing the repaint code. Each shape should describe its own reach and side effects, so the out-of-order repaint stays correct without knowing every class.

Today the repaint index includes Kreis, Linie, Punkt, Rechteck and Text and uses typeid to work out each one's pixel box. Its own Box and pixelOf helpers turn twips into pixels. It also tracks the last circle's colour and the last Text to restore ForeColor and the text position. I want Basisklasse to declare two virtuals instead. surfaceEffect returns nullopt for a plain Basisklasse, and such a shape forces an in-order repaint. reach gives the pixel box, computed through a PixelReach helper. The index then only reads these.

For Punkt, the effect is empty and the reach is its single point with zero margin. Punkt now derives from Shape, where these operations are pure, so a missing override fails at compile time rather than through requireOverride. Linie, Rechteck, Text and Kreis get the same treatment. Kreis returns an empty box when its radius is not finite. A test should check that each shape's reach and effect match what its drawing actually does.